Closing the device link can freeze the application for good. When a remote key arrives on the link's reader thread while the user-interface thread is shutting the link down and waiting for that reader to finish, each thread waits on the other. Key delivery should still wait for the view as it does now, but never indefinitely, so closing always completes.

Today CLinkEventRelay::OnRemoteKey runs the delivery directly when it is already on the relay's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the reader thread blocks until the UI thread has run view->OnRemoteKey. That matches the platform's sent-message behaviour the header describes. But if the UI thread is inside CloseLink waiting for the reader to end, it never processes the queued call. The reader never returns, and neither thread moves. Other events are posted, so only the remote key has this problem.

I want to keep the wait, because callers probably rely on the view having handled the key, but put a limit on it. I'll queue the delivery with Qt::QueuedConnection and wrap it in a lambda that fulfils a std::promise held in a shared_ptr. The reader then waits on the future for at most one second (kRemoteKeyWait). The shared ownership matters: if the wait times out and OnRemoteKey returns, the queued lambda may still run later, and it must not touch a promise that no longer exists. After a timeout the key may arrive late or, if the event loop stops, not at all. I accept that at shutdown. The path where the call is already on the relay's thread stays synchronous. A test should run a key from another thread while the UI thread is blocked and check that the call returns after roughly the bound. It should also check that with a live event loop the view gets the key before OnRemoteKey returns.